The signing tool still defines its own private translation helper, the same few lines every source file copies by hand with a different context name. It also spells the result type in the form that the rest of the codebase is dropping now that one result type can also carry a value. The tool should follow the shared conventions so it keeps building. Its refusals must read and translate exactly as before, under the "sfsign" context.

Right now the tool's anonymous namespace has a `tr` function that forwards to `QCoreApplication::translate` with the "sfsign" context. `checkFile` returns a plain `sf::Result`: the robot database and program checks pass their results through, and the default case fails with "the file is empty" when the bytes are empty. `writePage` calls `checkFile` for each listed path and reports `path: error` on failure. The project is folding its special result types into one result template. That includes the download result and the version page result, so a bare `sf::Result` no longer names the no-value case, and this file must say `sf::Result<void>` in `checkFile`'s return type, in its failure and success expressions, and at the call in `writePage`. I spell `Result<void>` out rather than keep a bare alias for it. The other files spell it out too, and an alias would hide which form a function returns.

For translations, I swap the hand-written helper for the shared per-file declaration from the base translation header. I keep the context string "sfsign" so existing catalogue entries still match. I still need to check that `CheckRobotDatabase` and `CheckProgramVersion` now return `Result<void>`, and that `!checked` and `.error` still work on it. I also need to see whether the `QCoreApplication` include is still needed once `tr` is gone. A test should pin down that an empty component file is still refused with "the file is empty", and that a valid set of files still produces a signed page.